Column pairs made in the mapping dialog read worksheet columns by position. When the dialog is reopened for another workbook, or a run goes through a folder of workbooks, nothing checks that the paired columns still carry the titles they were paired by. A workbook with reordered, renamed or missing columns therefore loads its values into the wrong fields without any warning. Pairs should be kept only while every paired column keeps its title, with blanks around a title ignored. Otherwise the dialog should start over and say which column differs, and a run should skip that workbook and say why in its protocol.

Today ColumnMapping::fill builds the column and field lists from the header cells, and relations turns each pair into a RELATION holding only the column number and the field name. The mapping does not keep the header cells it was filled from. So no later step can tell whether column 3 still means "Площадь". A workbook shown again either loses its pairs, because fill drops them, or keeps them blindly. The run has no way to compare.

I will keep the header cells in a titles_ list and have relations put each pair's title into the RELATION's ExcelTitle. One free function, PairedTitleChange, compares those titles with a workbook's header. It returns the first differing column as a short Russian phrase, or an empty string when everything matches. It has two overloads: one takes the preview's header cells (cell i is column i + 1), the other takes a SheetData read for loading, where a date in the header shows as its day number. I need the second one because the run reads the sheet differently from the preview.

The dialog gets a new offer method. With no pairs it just fills the lists. When a title changes, it refills and returns the reason. When the titles match but other columns differ, it keeps the pairs and rebuilds the unpaired column list from the new workbook. A relation with no title is skipped, so the check does not reject it. Titles are trimmed on both sides. A paired column past the end of the header counts as untitled, which gives the "нет заголовка" message.

The run checks the header once the needed rows are read, or once the whole sheet is read. It then refuses before storing or deleting anything. Tests should cover five cases: the same workbook, extra blanks and extra columns, reordered columns, a renamed title, and a missing column. Each case should check the message, the offered columns and whether the pairs survive.